The unload folder is checked by the name the user typed: banned system folders are refused, and the folder must exist and accept a file. After that check, though, the run writes by path again. If that name, or a folder on the way to it, is swapped for a link between the check and the writing, the documents, protocols and lock file end up somewhere that was never checked, possibly inside a system folder. What is wanted is that the folder the run writes into is exactly the folder that passed the check. A link that leads into a system folder should be refused with the usual system-folder message.

Right now `UnloadFolder::check` normalises the path, refuses it when `folders.IsFolderBanned(path)` holds, asks about not-recommended folders, creates the tree when the path is absolute, and then calls `core::mIO::IsFolderExistsEx(ui, path)` on the textual path. Nothing of what was judged survives the check except the string in `result.folder`. Later code re-resolves that string, so what it reaches can differ from what was judged. The ban test also looks only at the text, never at where the name actually leads.

I want the check to open the folder and keep it open: a shared `core::BeneathFolder` built from `path`. If it opens, I judge it a second time by `held->target()` plus a trailing slash against `IsFolderBanned`. That catches a typed name that is really a link into a system folder. The writability probe then runs against `held->handle().path()`, so the probe hits the same folder the run will use. Only when both pass does the check store the handle in `result.held`. The refusal test becomes "no held folder", which covers both a folder that failed to open and one that failed the probe, and it keeps the existing "Не удалось создать папку" text and the Cyrillic-С hint. The system-folder refusal text and style are now built in two places, so I move them into a small `refusedAsSystem` helper.

The callers have to carry the handle through. The lock should be taken through it with `openat`/`unlinkat`, `Fetchling` should pass it to `AsyncContents` and use it for protocol files, and document folders should be entered level by level below it without following links. A test should pin down three cases: a typed folder that is a link into a banned folder gets the system-folder refusal; an unopenable folder gets the creation refusal; and a good folder returns a held handle that names the same folder.